When the process runs short of file descriptors or memory while discovering cameras, the device-listing calls (GetVideoDeviceList, GetVideoDeviceListWithLocation, GetVideoDeviceName) still report success with an empty or partial list. Callers then conclude the board has no camera, when in fact it could not be read. These calls should return -1 in that case and leave the list empty. A later discovery, once resources are available again, should find everything, including the MIPI sensors. Other listing errors should keep their current behaviour.

GetVideoDevices currently returns nothing. It clears device_list and calls v4l2::devices::list inside a try. Any std::exception is caught, logged as "GetVideoDevices Failed", and then execution falls through to the MIPI step and the insertion of mipi_device_list at the front. The three public callers call it and ignore what happened. The listing layer is changing as well. It now recognises EMFILE, ENFILE and ENOMEM as a ListingShortOfResources error and rethrows it instead of swallowing it, so that "couldn't open anything" is no longer the same as "nothing there". That distinction is lost unless this file treats it separately.

So GetVideoDevices becomes int-returning. I add a catch for ListingShortOfResources ahead of the generic std::exception handler. It has to come first, because it is almost certainly a std::exception subclass and would otherwise be absorbed. In that branch I log the failure with its message, clear device_list, and return -1 before the MIPI step and the mipi_device_list insertion. Returning early there is deliberate. The header comment for GetVideoDevices promises that the MIPI nodes are looked for again on the next discovery, and skipping UpdateMipiDeviceInformation on a starved pass keeps a half-read board from being recorded as final. Each public caller checks for a non-zero result and returns -1. Any other exception keeps the old behaviour: it is logged, whatever was gathered is kept, and the function returns 0. I update the declaration in the header, with a comment saying what -1 means.

While I am here, I wrap the static digits regex in NeverDestroyed, as the sibling files do. The listing code notes that regexes built per call race on the standard library's shared character-class cache. Keeping one instance that is never destroyed probably also keeps it alive for any thread still discovering during static teardown. Uses then go through the dereference.

One thing still needs a look. The MIPI step sits outside the try, and the media-device code now throws ListingShortOfResources from GetMediaDevice. If that path is reachable from UpdateMipiDeviceInformation, the exception could escape GetVideoDevices entirely. A test should limit RLIMIT_NOFILE so /dev or the video nodes cannot be opened. It should then check that each of the three public calls returns -1 with an empty list. After the limit is restored, it should check that a second discovery returns 0 and includes the MIPI entries. A non-resource failure should still return 0.